Window scripts can already call Text, TextEdit, Button and Image in their definition tables, but today these only build whatever the registered factory returns, or plain windows. Labels, fonts, button graphics, commands and close behaviour are all ignored. Screens built from Lua need working widgets: buttons that post their press and run their command, and labels that GetLabel and SetLabel can read and change.

The window script header declares TWindowScript, which builds windows through factories and keeps a stack of current windows. The widget creation functions do not configure anything yet. The window side now reads its own options from the script during Init through GetNumber, GetString and GetBool, and a close button writes "gReturnValue" through SetGlobalString. That interface's versions for the three getters just return the default, and its SetGlobalString is pure virtual. So TWindowScript has to override all four and forward each to TScript, which already reads the definition table and its style chain.

I also need some private helpers. ReadFont builds a TFontDescription from the table. AddButtonGraphics gives a button its layers by type and scale, and the header needs a forward declaration of TButton for it. LuaButtonCleanup is static and runs Init after the table is built. IsInWindowTree walks the modal stack, so a window address captured in Lua is used only while that window still exists. Tests should cover a button press reaching WaitForMessage as kButtonPress with its name while its command runs. They should also cover GetLabel and SetLabel on text, buttons, non-text windows and missing names.